When a grid opens with no stored ordering, it orders by the table's primary key, naming the columns as table.column. If the query aliases its table, as in SELECT G.* FROM GRIGLIA G, the server rejects that ORDER BY and the grid shows no rows. A table named only inside a subquery is also taken for the table shown. The grid should still show the rows when the key ordering cannot be applied, even if they come unordered.

Today campoNelRisultato in the grid prepares the query text on the data database inside a transaction, without running it, and scans the output definitions for a column matching Campo case-insensitively. A DbError yields false. ApplicaOrdinamento builds the primary-key ORDER BY from the key fields qualified with the table name and appends it with no check beyond the key being non-empty. When the table carries an alias, the server refuses the qualified name, so the query fails and no rows come back.

The simplest guard that follows from the code is to ask the server. The prepare step in campoNelRisultato already does that, so I am moving it into a free function, campiDelTesto. It returns the upper-cased column names, or nullopt when there is no database or the server refuses the text. campoNelRisultato then checks custom fields first and then whether the list contains Campo upper-cased. ApplicaOrdinamento keeps the ORDER BY only if campiDelTesto accepts the text plus those lines on the query's database. I prefer this to parsing for aliases, because the server is the authority on what it accepts. The function is declared in the header, which needs optional included. Separately, NomeTabellaDaSQL should match only the first FROM, and return empty when what follows is not a plain or quoted name, such as a parenthesised subquery.

The tests should pin two things. An aliased grid query keeps one text line and still yields all four rows. NomeTabellaDaSQL on SELECT X FROM (SELECT X FROM T) returns empty.